The WAV export tests set up the same fixture twice: once to check that an export matches the command-line render, and again to check that a cancelled or failed export leaves nothing behind. The suite is being trimmed, and this split adds setup cost without adding coverage. Both checks should run in one test, and that test should still prove that no stray files remain.

Today WavExportTest has two cases. WritesWhatTheCommandLineRenders exports ours.wav for instrument -1 and 40, renders theirs.wav through runCli, and compares the bytes. CancelAndFailureLeaveNothingBehind writes keep.wav containing "old". It cancels an export once the progress dialog appears and checks the "Exporting as WAV..." label. It then expects exportTo("no/x.wav") to return kFailed, checks that keep.wav still reads "old", and counts exactly 2 entries in dir_: keep.wav and the settings folder. I am folding the second body into the first, under a name that says it covers both, so the fixture is built only once.

The catch is the final directory count. After the comparison loop, dir_ also holds ours.wav and theirs.wav. I could delete them before the cancel part. Counting them instead is simpler, and it also shows that a cancelled or failed export removes nothing else it should keep. The expected count therefore becomes 4, and the comment should list what is there besides keep.wav: notaro, ours and theirs. The merged test still pins what it pinned before. A cancel or a failure leaves the existing target unchanged and creates no partial or temporary file, so any leftover shows up as a fifth entry.